The console input functions do more than read. The number reader prints "nepravelnii vvod->" itself on a bad answer, and it also has a variant that loops until a number comes. The menu reports bad answers in two places: the reader reports non-numbers, and the menu's own default branch reports numbers out of range. The console layer should only read. Reporting and asking again should live in one place, so every prompt treats a wrong answer the same way.

Today `tryNumber` reads a signed number straight from `std::cin`'s buffer. On a word that is not a number, it drops the rest of the word, prints the complaint and returns an empty optional. `askNumber` calls it in a loop until a value comes back. `askWord` and `askChar` read a word and a single character. Above them, `men::askText` wraps `askWord` in `untilDone` to cope with a word too big for memory. `spisok::vvodInf` calls `tryNumber`, silently skips an empty result, and prints the same complaint from its `default` case. So the policy for wrong answers is split between the reader and its callers.

I'll turn these into plain readers: `readNumber`, `readWord` and `readChar`. `readNumber` returns nothing on a non-number and prints nothing, and the looping `askNumber` goes away. Asking again and complaining move into a records-level helper whose word, number and ranged-choice calls replace `askText`, `askNumber` and the menu's `default` branch. That helper probably prints the complaint now, and I still need to check that it does. I'm keeping reads from the buffer instead of `operator>>`. A failed formatted read leaves the stream failed, and nothing resets that state. The comment should give that as the reason rather than locale lookups. `readWord` still drops the rest of a word that hits `bad_alloc` before rethrowing, so that the leftover is not read as the next word.

Every caller has to move to the new names: `proverkaStroki`, `men::vvodMen`, `partia::vvodParty`, `keepTyped`, `izmenit` and `vvodInf`. Tests should pin down several things. `readNumber` on "abc" writes only the prompt and returns empty. The next read starts at the following word. Digits past the int range give no number. A menu answer of 7 asks again.